The batch figure in our benchmark compares kestrine-cli's batch against a bare FFmpeg loop that does nothing with the child's output. A real front-end that shows progress has to read FFmpeg's stdout and stderr, so the bare loop undersells what any honest alternative costs. The figure should also report a loop that reads FFmpeg's output through pipes set up the way the engine sets them up. It should give that loop's per-file extra time over the bare loop, measured in the same runs, so readers see the minimum cost of reading output.

Today BatchFigure times two things, viaCli and plainLoop, through Interleave, and reports their medians, a median ratio and an extra time per file. plainLoop only runs the commands, so nothing drains the child's pipes. The flood figure already has a reading loop inline: it makes two pipes with MakePipe, sets their capacity to TConvertProcess::kOutputPipeBytes, spawns, polls both and reads until both close, then waits. I want the same behaviour in the batch figure. Copying that block would leave two versions to keep in sync, so I am moving it into the bench support file as RunReadingOutput(argv), which returns the exit status. FloodFigure then calls it, keeping its own timing around the call, and the support file needs the engine and platform headers and poll.h.

In BatchFigure I am adding a readingLoop lambda shaped like plainLoop. It empties the output folder, times the commands run through RunReadingOutput, folds each exit status into allConverted, and calls check(). Interleave takes exactly two lambdas, so I am replacing it with an explicit loop that runs viaCli, plainLoop and readingLoop in turn on each iteration. That keeps drift and load equal across all three. The existing cli/loop ratio and thresholds are unchanged.

The new table row reports Median(reading) against the loop median b, with MedianRatio(reading, loop). It has no threshold and no pass/fail, because it only informs the reader. Its note gives the median of the per-run (reading − loop) / files. I pair runs by index rather than subtracting two medians, so that noise between iterations partly cancels. A check of the output should confirm that the reading row appears, that a failing command still clears allConverted, and that the flood figure's numbers keep the same meaning after the refactor.